When the JACK server stops or is killed while the low-latency output is running, the program does not notice. It keeps treating the output as alive, and on teardown it deactivates and closes a dead client, which can stall. The output should notice that the server has gone, report it, and shut down cleanly without hanging.

Today the JACK live output registers a process callback and an xrun callback, but nothing tells it that the server went away. Its destructor always calls jack_deactivate and then jack_client_close. On a client whose server has died, there is nothing to deactivate. libjack's close can also hang when other clients come and go at that moment. The MIDI input side already tracks a JackGone_ flag and skips deactivation when the server has gone. The output should behave the same way.

I'll add a static ShutdownCallback that stores an atomic Gone_ flag with release ordering. Reading it through a public ServerGone() with acquire ordering lets callers see that nothing will play again. The header needs the flag, the accessor and the callback declaration. The open and close calls move to the shared OpenJackClient and CloseJackClient helpers. The destructor passes !ServerGone() so deactivation happens only while the server is alive. jack_on_shutdown has to be registered before jack_activate, which is why it sits inside the setup condition. A test should kill the server while the output runs, then check that ServerGone() turns true and that destruction returns promptly.